A font that fails to draw even one character is handled badly. Our load check renders all printable ASCII as one line, so one broken glyph (an empty outline, or a composite that refers to itself) gets the whole font refused, or it draws whole runs of text as nothing. A font should be refused only when it really cannot draw the game's text. Otherwise it should be kept: each character it cannot draw is named once with the file and left out, and the rest of the text draws normally. Missing glyphs should show the font's box. Fonts whose hinting fails should draw unhinted. Two files that share a family name should not silently collide.

Today `faceOf` gives each file a verdict on its first open and keeps only a yes or no. First `mapsText` asks whether any glyph from 0x21 to 0x7E is provided. Then `drawRefusal` renders that whole range as one line with `TTF_RenderUTF8_Blended` and looks for any pixel with alpha. The check only knows "the whole line failed" or "nothing was inked". One bad glyph is enough for SDL_ttf to fail the line, so a font that is otherwise fine is refused. A font that passes is then used in full, so any text with a broken character fails or blanks the whole run. Nothing in `faceOf` reacts to hinting failing.

I want the verdict to describe the file: what it leaves out, and whether it must be drawn unhinted. I'll move the judging out to `FontCheck::judge`, which returns a verdict with a refusal reason, the left-out ASCII, boxed characters and a hinting flag. That keeps this file about the registry. `accepted` becomes a map from path to an `AcceptedFile`. On later opens of an unhinted file, `faceOf` sets `TTF_HINTING_NONE` on the new face itself, because the verdict is cached and the check doesn't run again. The first face is probably already unhinted by the check. I still need to confirm that. `reportFaults` names the faults once, at acceptance. It quotes ASCII with `"` and `\` escaped so the log line reads clearly.

Text layout has to ask about single characters, so I'll add `Font::draws(face, c)`. It works from `fileByFace`, a map from the open face to its path and its `AcceptedFile`. This map is filled whenever a face is stored, and `closeAll` clears it along with `faces`, so no pointer to a closed face stays behind. `accepted` is a std::map, so pointers to its entries stay valid when it grows. I'll also declare `faces` after `accepted` so the faces are destroyed first. Blanks and controls (up to 0x20, and 0x7F to 0x9F) are always treated as drawn. Printable ASCII is checked against `leftOut`. Anything beyond ASCII is judged the first time text uses it, with `FontCheck::fails`, and cached in `beyondAscii`. Each such character is therefore traced once per file: once as left out if it fails, or once as showing the box if the font has no glyph for it. A face that isn't registered is treated as drawing everything.

The other half of the work is in TextField. During layout a glyph that isn't drawn gets no advance and is marked with a `drawn` flag. `renderToBitmap` builds each run from only the drawn glyphs instead of taking one substring of bytes. The rest of the line then lays out exactly as if the bad character weren't there.

Family names also need fixing. `registerFont` currently ignores the result of `emplace`, so a second file with the same family gets back a name that points to the first file. Now a clash is traced once per file, and the second file is returned under its path. `pathOf` will look up paths before names so that the path resolves to that file. This changes the existing test that expects "DejaVu Sans". That test should only require that the returned name maps back to the file, because the registry is shared across the process.

Tests should build damaged copies of the pixel font. One has a tilde that is a composite of itself, one has a tilde that draws nothing, one has an é that refers to itself, one has no digit glyphs, and one has failing hinting. Each should draw the same as the intact font drawing the text without those characters, or at the same width for box and unhinted cases, and each file should be named in exactly one line. Refusal still needs to cover fonts that draw nothing at all, fonts with zero advances and no outlines, and fonts missing their letters or digits. The refusal verdict must stay fixed for the run.